When the axis dialog opens, its first field gets focus from the window activation, but its focus rule is skipped. A number field is not fully selected, and a date field does not select its first digit. So typing at once does not replace or overwrite as it does on any other entry to the field. The first field should follow the same rule on opening.

Today focusInEvent in EntryField calls the base handler and returns early unless movesBetweenFields says the focus came from moving between fields. The focus that arrives with the dialog's activation is probably not counted as such a move. So the first field keeps the plain QLineEdit behaviour: no whole-text selection for numbers, and no setSelection(0, 1) for dates. I could widen movesBetweenFields to accept the activation reason, but that would also fire whenever the user switches back to the window, which would wipe their caret position. What is specific here is the first focus after the widget is shown. So I override showEvent to set a flag, and in focusInEvent I consume it with std::exchange, so only that one focus bypasses the check. The header needs the override and the member, which starts false.

Tests should open the dialog and wait until txtMinX has focus. They should check that the selection starts at 0 and that pressing 3 gives "3" on a number axis and "31/12/2026" on a date axis. Because the focused field no longer shows grouping separators, the locale tests' expected values for txtMinX also need updating, to ungrouped text.